Some code now shrinks short strings (Str) after writing a whole buffer into them, so bytes past the end are no longer blank. Equality must still judge only the length and the characters in use; we need a test proving this at every length.

Recordnew used to clear Newcolours and Newcounts and push back one character per new colour. The faster form writes all sixteen bytes of a local buffer into the string with memcpy and then calls resize(n). After that, the bytes beyond n still hold whatever the local buffers held there: a leftover colour and count, or bytes never written. Openlevel and other code probably compare these strings. If Str's operator== looks at raw storage, for example a word-wide compare over the whole buffer, two strings with the same content can compare unequal. A masked compare could also err at an edge length. I still need to check how == is built.

The test pins equality against std::string_view comparison of view(). For a built from a prefix of length n, I build b from the full text and shrink it to m, so its tail keeps the text's other characters. I do this for every n and m from 0 to Str::Capacity. I leave b as it is, or change each in-use position in turn, so the test covers the empty string, a full string, a difference only in the last character, and equal prefixes of different lengths.